A port can be given only as a COM number, so a board reached through a device path or a network URL cannot be opened. The com-port class rejects it in its settings check and always opens by number. It should open whatever port the user names, and keep existing COM-number behaviour unchanged.

Right now `SettingsValid` rejects any `CComPort` whose `m_nPort` falls outside 1..255, and `Open` always calls `m_platform.OpenPort(m_nPort)`. That works only for numbered COM ports. The rest of the code is moving to `PortRef`, which can be `Device` or `Network` as well as a COM number: `PortsToTry`, the monitor verb's `OpenRef`, and the Python `connect`. A port named by path or URL carries no meaningful `m_nPort`, so the range check fails it before it is ever opened.

The class already holds `m_ref`. I'll treat `Device` and `Network` kinds as named and skip the number range check for them. In `Open` I'll route those through `m_platform.OpenRef(m_ref)` and keep `OpenPort(m_nPort)` for everything else. That leaves the COM path and its 1..255 bounds as they are, and the other checks (baud and so on) still apply to every kind. I'm choosing this over sending every case through `OpenRef` because it keeps the numbered case on the code it already uses. I still need to check that `m_ref` gets filled wherever a `CComPort` is built, since a stale `None` kind would fall back to the number.

Tests should cover:
- a device-path ref with `m_nPort` at 0 passes validation and calls `OpenRef`;
- a COM ref at 0 or 256 still fails;
- a failed `OpenRef` still returns `PORT_ERR_CONFIG` and notes the failure.